The "设置基准" (set reference) alignment dialog currently shows more title-bar buttons than it should, such as minimise or maximise, on some platforms. It is a small fixed-size modal dialog. It should show only a title and a close button, so users can't minimise or maximise it.

AlignReferenceDialog builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. In Qt, the title and button hints only take effect as an explicit set when Qt::CustomizeWindowHint is also given. Without it, the window manager applies its default decorations for the window type. That can bring back minimise or maximise buttons, or the context-help button on Windows, even though we only asked for a close box. Adding CustomizeWindowHint makes our listed hints the exact set: title plus close, with the fixed-size border kept.

I could instead clear specific hints afterwards with setWindowFlag calls. But passing the full flag set in the constructor keeps the intent in one place, and a short comment will explain it. Other dialogs in the project probably have the same pattern and are worth a look. A test could construct the dialog and check windowFlags(). It should contain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and lack WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowContextHelpButtonHint.